A NumberBox that is too narrow for its number shows the start of the text and cuts the rest off. The demo's value and sigma boxes read "1167033660" for 116703366000.0 and "0.00000" for 0.000003465936, and both readings are wrong. The box should show a number whole, or in a shorter correct form that fits: fewer decimals or an exponent. It should look as a line edit would look holding that shorter text. The box's text and tooltip must stay the whole number. Boxes of names, such as point names and file names, must keep showing the start of the name.

Today NumberBox is a QLineEdit with two extra jobs. In paintEvent it keeps the start of the text in view, and through textCut it can tell whether the display text is wider than the room inside the contents rectangle. That room is the contents rect, less the text margins, less kLineEditTextMargin on each side. A cut number gets a tooltip, but the box itself still paints the plain QLineEdit text, scrolled to position 0. A long number therefore shows as its leading digits. That is not a truncated view of the value. It reads as a different number, which is worse than showing nothing. The grid and the status panel are getting the same treatment through a shared fittedNumberText helper, and the box should use the same helper.

First I pull the room calculation out of textCut into its own textRoom, so that textCut and the new shortening measure the same width. Then I add shownText. It returns the whole display text whenever shortening does not apply: when shortening is switched off (setShortensNumbers(false), for name boxes), when the echo mode is not Normal, when there is a selection, or when an editable box is being edited. Editing and selecting have to act on the real characters. When the text already fits, the whole text is returned too. Otherwise fittedNumberText picks a form, using a predicate that needs advance + 1 <= room. The extra pixel is there because a line edit scrolls text that leaves no pixel for its cursor. A form that fits exactly would still scroll, and the cut would come back.

The obvious alternative is to setText the short form. I reject it, because text(), copying and the tooltip must keep the whole number, and swapping the text would fight editing. Another option is rendering a hidden QLineEdit, the way the status panel renders a hidden QLabel. A line edit carries far more state (cursor, validator, placeholder, frame), and that path needs a pixmap detour. So paintShown paints it directly. It draws PE_PanelLineEdit from the frame style option and clips to the contents less the text margins. It computes the line height as the larger of the text's bounding height and metrics.height(), and places the line centred or, for top or bottom alignment, kLineEditVerticalMargin from that edge. It then applies QLineEdit's horizontal scroll for right and centred alignment, and draws in the palette's text colour at the ascent. These are meant to be QLineEdit's own rules, so the output should be pixel-identical to a real line edit holding the short text.

paintEvent still calls showStartUnlessEdited first. It falls back to QLineEdit::paintEvent whenever shownText equals displayText, so a box that fits, or a box being edited, behaves exactly as before. Turning shortening on or off calls update(). The shortened path draws no cursor or selection, and that is fine: it only runs when there is no selection and the box is not being edited, or is read-only.

Other places need checking. Every box that holds names (extreme point names, file names) must call setShortensNumbers(false), because a name made of digits must not be rewritten as a number. The tooltip path must still key off textCut against the whole text, so hovering still shows the full value.

The test should fix these values at widths 52, 60 and 75, for both '.' and ',' separators: 116703366000.0, 0.000003465936, -1234567.891, 8645.12345 and -25571.93612. It should assert that textCut holds, then compare the grabbed image with a reference QLineEdit of the same size holding each candidate form that fits in the room less one pixel. It should require one of them to match exactly, and check that text() and shownToolTip() stay the whole number. A second test should show that a name box with shortening off shows the name's start, the same as a plain line edit does.